Loading a large .staff file is slow, because reading each data line works out again, for every field, how that field's text should be stored: integer width, number with text, amount, boolean or plain text. Records loaded must stay byte-for-byte the same as today, but the line reader should spend its time copying and parsing, not deciding.

Today `build_layout` orders the descriptors into `layout.columns` and builds the header, and nothing more. The per-field storing lives in `store_field_text`, which branches on `field.type` and then on `field.size` each time a field is read. Over hundreds of thousands of lines that decision is the same for every line. So I want to decide it once, when the layout is built: for each column, in column order, I push a step into `layout.steps` holding a single action plus the offsets and capacity the reader needs. The new line reader can then take one step per quoted field, and `store_field_text` goes away from the header.

`step_of` maps integer and list_index to `integer8` shifted by width, and number_and_text to `count8` shifted the same way. This relies on the three widths being adjacent in `column_action`, which I should check when I add the enum. Sizes 1 and 2 pick the first two widths, and any other size picks the third, meant for 4. Amounts and plain texts carry their text offset and size. A normalised boolean asserts its size equals `boolean_text_capacity`, because the six-byte check in the reader depends on that. Tests should show that each field type and width gets the right action and offsets, that steps follow column order, and that loaded records do not change.